Loading a form resource that nests objects, lists or collections very deeply can exhaust the stack and crash, since a malformed or hostile file can nest many thousands of levels. The loader should refuse such input with an ordinary form-resource error instead. The error should say that the text is nested too deeply and name the line where the limit is passed. Genuine forms must keep loading, including wide resources with many sibling values. Only depth should count, not size, and the limit should be 64 levels.

The parser probably descends recursively: each `object`, `(` list and `<` collection calls back into the value or object parser with nothing counting the levels. Input nested 3000 lists deep, 20000 collections or 100000 objects then drives the recursion until the stack runs out. The fix is to refuse excess depth before it is entered, raising `EFormResourceError` through the same path that already puts "line N" into messages, and including the word "nested".

I'd keep the recursive parser and carry one depth count that all three kinds of nesting share, rather than rewrite it iteratively or give each kind its own limit. A shared count matches how the stack actually grows. It means the top object itself counts as one level: an object holding 63 nested lists is exactly 64 levels and is accepted, and 64 lists is refused. Likewise 63 nested collections are fine and 64 are not, and 64 nested objects pass while 65 fail. The check has to fire when a level is opened, so that the line reported is the one holding the opener that passes the limit. For 64 nested collections that is line 65, the empty `<>`. Because the refusal happens on entry, the huge inputs fail at depth 65 and never get deep enough to overflow.

The test should pin each boundary on both sides for lists, collections and objects, and feed the very deep inputs to show they are refused rather than crashing. It should check the message text for the line number and the word "nested", and check the exact line for the collection case. It also needs a wide list of 1000 sibling sublists, which must still parse, to prove that the limit counts depth and not the total number of lists.